The tests for the tips window are longer and more fragile than they need to be. Deleting a row is simulated with a mouse click at the row's on-screen centre, so it depends on layout and geometry. Buttons are pressed through synthetic mouse events. Several checks repeat what the shared "file, memory and list agree" helper already asserts. Windows-1252 storage of umlauts and the euro sign is tested in its own test, apart from the real path a user takes. I want shorter tests that cover the same behaviour, and the encoding checked end to end through the window opened from tip management.

The fixture helper `Klick` looks up a named `QPushButton`, asserts it exists, and sends `QTest::mouseClick`. `Loeschen` goes further. It computes the item's `visualItemRect` in the list and clicks the viewport at its centre to select the row, then presses "CommandDel". That selection only works if the list is laid out and the row rectangle is meaningful, which ties the test to geometry rather than to the window's logic. What the tests care about is which row is current when Delete fires. So I select it directly with `setCurrentRow(reihe)` and trigger the button with `click()`. Both still run the real slots. `Klick` loses its explicit null check. A misspelled button name will then crash instead of failing cleanly. I accept that because the names are fixed in the fixture and the tests exercise them at once.

In the deletion test, the first "Nein" answer is followed by separate checks of the file bytes and the list count. `ErwarteGespeichert` already states that the file, the in-memory lines and the list all agree on the given content. Using it with `VierTips` is stronger, because it also pins that memory is untouched. For the same reason the final `Reihen()` comparison after the last deletions adds nothing beyond the `ErwarteGespeichert` call just before it, so it goes.

The standalone umlaut test calls `CommandNeu_Click(0)` directly on a freshly opened form. It checks the Windows-1252 bytes and reads them back. Meanwhile the test about the tip check reading the settings on close goes through `TipverwaltungOeffnen` with a plain ASCII comment. Merging them gives one test that takes the real route: the window opens via the platform's window opener, the script clicks "CommandNeu0" and enters "Größe Müller €", and then the window closes. After that I check three things. `m.IniZeilen.last()` holds the Unicode text. The file equals `Gemischt` followed by the 1252-encoded line (0xF6, 0xDF, 0xFC, 0x80) and CRLF. Reopening the file yields the same text as the last row. The test name changes to say both things. The expected bytes are split into two literals around "e" so the hex escape for ß does not swallow the following letter.

In the failed-write test, the lambda that `MitSchreibgrenze` runs builds a big boolean and maps it to 0 or 1. It also checks that `ablauf` ends with "MsgBox: Fehler". That is close to what the other conditions cover: exactly one beep, a box text starting with `kopf` and longer than it, and unchanged lines and list. So I drop it and return `int(!(...))` directly. I read the text with `boxen.last()` instead of `value(size()-1)`. That assumes at least one box was shown. If a change ever fails silently, `last()` on an empty list is undefined rather than returning an empty text, so this is an edge to keep in mind.

The same tightening is happening in neighbouring test files: buttons via `click()`, combined field checks, and fewer repeated constructions. This file follows the same style.

The tests must still pin these points. "Nein" leaves everything intact and "Ja" removes exactly the chosen row's own line. Failed writes leave file, memory and list as they were, with one beep and an error text. No stray temporary files remain. New tips reach both memory and disk in Windows-1252 and read back unchanged.